The HUD and its parts find the radar and the HUD itself through global lookups. Trading hides the radar while the price window takes its corner. These links should be explicit so the HUD works without globals being set up, and so it can be tested in isolation.

Right now RenderTradePanel fetches the radar through TsAccess::Radar() to hide it, and HandleTradeExit does the same to show it again. The HUD's menu and text window reach back to the HUD through TsAccess::HUDe() to measure and draw text. Every use is guarded by a null check. So a HUD or menu with no global set up quietly measures zero-width text. It is also unclear which object is supposed to own which. The level builds the radar before the HUD, so the HUD can borrow a pointer to it at construction.

I'll make the constructor explicit and have it take an optional TsRadar* that defaults to nullptr. The HUD keeps it in radar_ and still checks it for null, because a HUD made without a radar simply has nothing to hide. TsHUDMenu and TsHUDTextWindow will take a TsHUDe& from their owner. This gets rid of the global lookups in the file-local helpers and removes their null branches. Because the members are references, the HUD's constructor has to pass *this in its initializer list, and FitWord stops being static. Callers of FitWord, and the place where the level constructs TsHUDe, still need checking so they pass the radar. A test should check two things: trading toggles the passed-in radar off and back on, and a HUD with no radar trades without crashing.